Today a downloaded package that passes its digest and publisher-pin checks stays locked only while the check result lives. Once the downloader drops that result, the file is open to change before anything starts it. The accepted file should reach whoever runs it still locked, so the file that was checked is the file that gets started.

Right now CheckDownloadedPackage takes the expected digest, the path and a PublisherPin. It holds the file with Utils::FileLock::Hold, checks the digest, and checks the signature if the pin is not empty. On acceptance it moves the lock into check.package. The downloaders call it from their worker thread and keep the PackageCheck only as a local, so the lock ends with that scope. That is probably before the installer ever starts the package. I want the caller to supply a place to put the held lock. So the function will take a PackageGate that carries the pin and an optional handOver, and on both accept paths a small Keep helper will either Put the lock into gate.handOver or fall back to check.package when no hand-over is set.

Passing a gate instead of adding another parameter keeps the downloader constructors and CreateDownloader to a single value. The curl and win downloaders, the factory, the benchmark runner and the tests all switch from PublisherPin to PackageGate. Callers that pass an empty gate keep today's behaviour. Refused or mismatched files must put nothing into the hand-over. A test should show that the handed-over lock still blocks deletion after the result is gone, that Take works once, and that an unsigned file leaves the hand-over empty.